The fetch command that rebuilds the databases from the weekly archive and its dailies applies every daily made after the weekly, even when a day in the chain is missing. The result is databases that quietly lack a day's changes while still claiming the newest archive's date. The command should only apply dailies that follow on without a gap, and it should refuse a weekly that leaves days uncovered, naming the missing days. That way a rebuilt database never has a hole in it.

Today the help text says the dailies to apply are chosen by the creation dates in their counts member. Those made after the weekly are applied oldest first, and the newest applied archive's date becomes the databases' date. Nothing checks that the dates are consecutive. If a daily is missing from the server, it is told and passed over, yet later dailies are still applied on top, so the result carries the latest date and silently lacks the missing day. The same hole appears if the weekly is much older than the first daily made after it. I want to stop the chain at the first gap, where a daily dated more than a day after the archive before it ends the chain and the ones after are passed over. I also want to refuse outright, failing the run, a weekly dated more than a day before the oldest daily made after it, because no valid chain starts there.

A refused weekly has to join the list of failures that leave the data folder untouched, and its message should name the missing days. The help text for the command needs updating to describe both rules. Tests should cover: a contiguous chain applies fully; a gap stops application at the daily before the gap, and the databases' date is that daily's; a weekly separated by more than a day fails with exit 1 and leaves the folder unchanged; and exactly one day apart is accepted.